The lab page pane in the labs window shows a blank view when the selected lab's HTML page is missing or can't be read. The user gets no hint of what went wrong. The pane should say the lab page could not be shown and why, the way the help window already handles a missing page.

Right now frmLabs holds WebBrowser1 as a plain QTextBrowser, and show_page hands the path to setSource through QUrl::fromLocalFile. If the file is absent or unreadable, QTextBrowser just goes blank. The help viewer and the supported-commands form each have their own QFileInfo::exists check with a hand-written HTML fallback, and the labs window has none. I don't want to add yet another copy of that check here. Instead there will be one shared browser in platform/ui/shown_files.h, a QTextBrowser subclass. It is built with a caption such as "The lab page could not be shown." and has a show_file(path) that renders either the page or the reason it failed. In the header I swap the QTextBrowser forward declaration for that include and retype WebBrowser1.

Because it stays a QTextBrowser, setObjectName and setOpenLinks(true) keep working, and so should link clicks within a page. I move the help viewer and frmSupportedcommands onto the same class. While I'm there, the logo pixmaps in several forms go through a shared picture_from_file, so a missing logo still just leaves the box empty. A test should open a nonexistent lab path and check that the pane shows the caption plus a reason rather than nothing. A second test should confirm that a valid page still loads.